When an update fails after the launcher closes to install it, nothing tells the user. The updater's log records the error, but the launcher starts again in silence. The user never learns why they are still on the old version. The next start should say, once, that the last update failed, give the reason and where the log is kept.

A second gap: a download can finish while a build is running, and then it is not installed. Quitting or pressing PLAY in that state should ask whether to install the update now. The user should not just drop it.

The header declares State holding the update's state, progress, error and download cancel handle. It declares draw_header for the button and apply_and_quit for the hand-over. Nothing carries the outcome of the previous hand-over. start_check trims the updater's apply.log and moves on, so a failure written there goes unseen. I'll add last_failure and last_failure_log to State, plus apply_failure, a pure parser that returns the first "[error] " line. Its result is made printable so escape codes show as text, and it returns "no reason given" for an empty message. I'll also add failed_apply_log_path. At start, the log is renamed to apply-failed.log so the failure is told only once. If the rename fails, the note points at the old path. The failure text comes from an outside file, so it is drawn over the item and never used as its ID.

For the finished-but-not-handed-over case I'd rather not auto-apply on close, because a running build would stop silently. Instead I'll add hold_close(reason), where reason 0 is Quit and 1 is PLAY. It holds only in kDownloaded and only until answered. It sets install_question and install_reason, and draw_header opens the modal. Later sets install_answered and resumes the held action. Tests should pin down the parser cases, including CRLF and an escape character. They should check the once-only note and log rename, and that hold_close returns true only in kDownloaded and stops holding after Later.